Several element forms (Data8, Distributor, Gnd, Comment) still need dialogs in the workbench. They need two things the shared form kit does not offer yet. Text boxes must stop typing beyond a length without cutting a longer value loaded from a file. Each form also needs a column of named radio choices.

The form kit header today offers MakeFormButtons, MakeNameEdit and a helper that checks a radio button by id. It has nothing for capping typed length and nothing for building radio groups. setMaxLength would truncate a longer value the form was filled with, so I want a validator instead. It refuses an edit only when the result is both over the limit and longer than the text before it, which still lets the user shorten a long value. The control applies the edit before validating, so the validator has to keep the previous text, updated on textChanged. It must be installed after filling, and any validator already on the box gets replaced and deleted.

The radio helper puts count buttons into a vertical layout on the box, with ids 0 to count-1 and object names of the form groupNameItemN. It returns the buttons through items, which must hold count slots. The header needs a forward declaration of QAbstractButton. Tests should check that an overlong filled text survives, that it can be shortened, and that typing past the limit is refused. They should also check the button ids and names.